The per-stage benchmarks for answer lines give a misleading picture. The stage that builds the tool-result object and the answer line's two parts works from a plain copy of the tool's text. That copy drops the spare room the tool reserves for the envelope, which the serving path's own text keeps. So the benchmark pays for growth the real path never does. There is also no way to see how long the writer's system call takes for one finished answer line. I want the building stage measured as the server actually runs it, and the write measured as its own stage, for both the get_note and list_notes_10k cases.

Today `BM_ResultLine` reads the request line, runs `core::run_tool` once and keeps the `outcome`. Then, on every iteration, it makes a fresh `core::ToolResult` by copy-constructing it from `*outcome`, passes it to `core::tool_result_json`, and splits the result with `rpc::detail::reply_parts` using `msg->id_text`. The trouble is the copy. Copying a `std::string` typically allocates only about the size of the text, not the capacity the tool gave it. The tool probably reserves extra room in its text so the envelope can be written around it without reallocating. The benchmark throws that room away, so for list_notes_10k it likely measures a large reallocation and copy that the serving path avoids. The timing is then worse than reality, and any work on the envelope gets judged against the wrong baseline.

My fix is to split out the one-time setup into a helper that returns the tool's result for a request line. I will add a second helper that copies a result while keeping its room: it reserves the source text's capacity first and then assigns the contents. Assigning into an already reserved string keeps that capacity, which a plain copy constructor does not. I still need a copy on each iteration, because `tool_result_json` consumes its argument. I also read `id_text` once, outside the loop, so the timed part holds only what the server does per answer. I considered moving out of the outcome with no copy at all, but that works for only one iteration.

For the write, I will add a `BM_WriteLine` that builds the parts once and then times only the writer's system call in the loop. It adds up the bytes that `write_line` reports and sets bytes processed from that total. That function needs a look. It should write both the head and the body to a sink that does not fill or block across many iterations, probably something like /dev/null. Its return value should be the number of bytes written. If it returns something else, the bytes-per-second figure would be wrong. I will leave the list_notes_10k case of the write benchmark at the default time unit, since a single write is likely much faster than building the line.

To check the result, I want to confirm that the copy's capacity matches the source's. I also want `BM_ResultLine` for list_notes_10k to show no drop in bytes processed after the change, and `BM_WriteLine` to report the same byte count per iteration as the parts' head plus body.